Two test files each carry their own copy of the same fixed-seed xorshift loop for the Garbage damage case, which scrambles a file's bytes. Keep one definition, so the corruption tests share it and stay deterministic, producing the same garbage every run.

Right now the `Damaged` helper in this test, and the one in a sibling test, both handle `Damage::Garbage` inline. They seed a `uint32_t` with 0x2545F491, run a 13/17/5 xorshift for every byte and store the top eight bits (`x >> 24`). The code is identical in both places, so if one copy is tuned, the two tests would quietly corrupt files differently. I am moving the loop into a shared test header and calling it with one line from both switches. The other cases (Empty, Half, FlippedHeader, HugeNumbers) and the write-back stay as they are.

The helper has to keep the same seed, shifts and byte extraction so existing expectations still hold. It also needs to leave an empty buffer untouched and keep the length unchanged. It should go in a namespace like `ld_test` to avoid clashes. A small test could check that two calls on equal-length buffers give the same bytes and that the size does not change. Both test targets also need the new header on their include path, which I still have to check in the build files.